The app cannot yet ask where to save a file, and it cannot ask how a book's chapters should be found, either at its silences or every so many minutes. Both prompts are wanted so that chapters can be written out for other programs and placed automatically. The scripted test dialogs need to handle both prompts, so that tests can drive them and check what was asked.

The Dialogs interface is gaining two pure virtuals. One is a save-file picker that opens at a suggested path with filters, asks before it replaces a file, and returns "" on Cancel. The other is a chapter-finding prompt that edits a ChapterShape in place and returns true on OK. ScriptedDialogs overrides every other method, so it must override these as well or it stops compiling. ConsoleDialogs and QtDialogs get their own versions. In ScriptedDialogs I follow the existing pattern. Each call is recorded as a Shown of a new Kind, SaveFile or FindChapters. The answer comes from a queue, and an empty queue means Cancel, just as folderAnswers does. For the save picker I record the suggested path as the text and the filters as extra. Tests can then check where the picker opened and what it offered. For findChapters I record "silences" or "every", depending on how.source. That tells a test which shape the prompt opened with. A queued ChapterShape replaces how and returns true.

I add the new kinds before BookDetailsKind. Any code that depends on its numeric value still needs a look. Tests should check three things. An empty queue gives "" or false and leaves how untouched. A queued answer comes back as given. The recorded text reflects the suggested path or the source the prompt opened with.